The measure host can only stand in for the Kelvra program today: it always writes Kelvra's App Paths entry and never has an oven or a platform controller. So the oven supervision and its recovery cannot be exercised live for Tamrix, where the option expects the platform controller on the bus. I want the host to act as the host of whichever family the program runs as. It should optionally give the instrument a sample oven that the option can take over.

At present the MeasureHost constructor installs the option tree and writes a hard-coded App Paths key for KELVRAHOST.EXE. It registers the three prog IDs and starts the host instrument, with no oven type and nothing else on the bus. For Tamrix the option connects to the platform controller first, so the host has to hold a PlatformControllerEmulator member. It is opened on the process bus and powered on before the instrument starts, so it is there when the option creates its session. I derive the family from the program name and write the family's App Paths key, rather than adding a family parameter, so the host matches whatever the process claims to be.

An optional withOven flag, defaulting to false so existing callers are unchanged, sets registration.ovenType and adds an oven on its default node. Its heat-loss temperature comes from the shared platform's reading. The member has to be declared before option_ so the option is destroyed first. A test should pin down that a recovery tick that falls during a restart does not start a second restart. The supervisor then needs a guard against re-entry while a step is running.